In the soak test loop, the options form shown for a PIN is only confirmed while the scripted user is acting. During the drain phase, a Yes to the wrong-PIN question can bring the form up again, and then nobody confirms it, so the run stalls. The form should be confirmed in every phase.

In TSoak::Loop, each pass handles phonebook pauses when window_->uniset is set and then calls Sample(). When acting is true, it runs ScriptedUser(Now()) and, inside that same branch, checks whether FormOptions is visible. If it is, it increments report_.optionsConfirmed and clicks BtnOK. When acting is false, as during the drain, the form is never dismissed. A Yes to the wrong-PIN question can still lead to the options being shown there, so the dialog sits open. Inject and the device-time handling then run against a modal that nobody closes.

I could add a separate drain-only branch, but confirming the form is something the user does in any phase. So I keep ScriptedUser gated on acting and move the FormOptions check out of that branch, so it runs on every pass. The visibility test means nothing happens when the form is not showing. A test should check that a wrong-PIN Yes during the drain ends with the form confirmed and counted in optionsConfirmed.